When a number argument is an int too large for a double, such as 10**400, the bindings fail badly. Passing it as obj, lb or ub to addVariable or addSubproblem gives only pybind11's generic "incompatible arguments" error. In an operator it makes the method return NotImplemented, so `x == 10**400` quietly evaluates to False. Such a value should be refused with a clear error. The error should name the argument or operand role, say the int is too large for a float, and give its rough size. setParam should still take a huge int through its int overload, even one with more digits than Python will print.

Today the `Float` caster reads its argument in two ways. Without conversion it takes only a Python float. In the conversion pass, if PyFloat_AsDouble fails, it clears the error and tries PyNumber_Float on anything that passes PyNumber_Check. An int past the double range overflows on both paths. The caster clears the error each time and returns false. pybind11 then sees no matching overload. For an ordinary function that gives the generic signature dump. For an operator method declared with is_operator it gives NotImplemented, so Python falls back and `==` ends up False. The user asked for something unrepresentable and gets no sign of it.

The caster cannot fix this itself. It does not know which parameter it fills, so it cannot say "lb" or "the right-hand side". So I will let `Float` accept any number in the conversion pass, including one that no double holds, and keep the raw value. The refusal then happens where the value is read, and that call names the role. I will move `Float` and its caster into their own header, FloatArgument.hpp. They will carry a read that takes a name, or a subject and a role. The integration code can then share the helpers in Arguments: intBeyondFloat detects the case and beyondFloatText formats the message. Throwing from inside load was the other option. I reject it because pybind11 would treat that as a hard error from the caster rather than a message tied to the argument, and it still would not know the name. The header comment needs the same update: the conversion pass now takes "any number", not only what converts to a float.

Call sites have to change along with this. addVariable, addSubproblem and addSubproblemText will take `Float const&` and read obj, lb and ub by name before checkBoundOrder. Each operator struct gets a role: constant for + and -, right-hand side for <=, >= and ==, and coefficient elsewhere. Then `x == 10**400` raises instead of returning False. Any other user of `.value` on `Float` still needs a look, since that member will no longer be a plain double.

`ParamInt` has a related problem. It stores the decimal text of the int through PyObject_Str, and for an int past Python's digit limit str raises. The load then returns false, so setParam with such a value matches no overload. I will store the int object itself in `number` instead. asDouble and fits stay as they are. Messages can format the value through the exponent-based text, which never needs the full digits. Wherever `text` was used to build setParam messages, the code will need to switch to `number`. I also drop the `<string>` include that served that member.

The detection has edge cases. Bools and floats are not "ints beyond float". Objects with __index__ go through PyNumber_Index, and one whose __index__ fails counts as not an int. Only an OverflowError from PyLong_AsDouble means "too large"; any other error propagates. The exponent comes from bit_length, corrected by one exact comparison against 10**(k+1). The sign must show for negative values.

Tests should pin down several things. `addVariable(obj=10**400)` and a huge lb or ub raise, naming the argument and "about 10**400". `x == 10**400`, `x <= -10**400` and `x + 10**400` raise with the right role, and the negative case shows "-10**". Ordinary ints and floats still pick the same overloads as before, and floats are still the only thing taken without conversion. setParam with an int of more than about 4300 digits is still taken by the int overload and not read as a float.